Starting the app with a document path, for example from a file manager or the command line, should open that document in the window the launch creates. If the app is already running and the same file is named again, the second launch should hand the file to the running app and exit cleanly. The running app should bring the existing window forward without reading the file a second time or opening another window. Nothing checks this cross-process behaviour end to end today, so duplicate windows or double loads could slip in unnoticed.

This test class drives the real application as a child process. It has a `start(arguments)` helper, a recovery folder under `XDG_DATA_HOME`, and checks against the child's printed status lines, such as the restored-unsaved-work message. Every launch so far goes through `start({})`, so nothing covers a launch that names a file, and nothing covers a second process handing a file over to a first one. The in-process opening paths (tray, File menu, the Open panel) get their own unit test elsewhere. What is left here is the part only a real second process can show.

The awkward part is isolation. Earlier tests in this class leave snapshots in the recovery folder. A launch also writes its session list and recent documents to the child's settings file, which I take to be `com.tavelquill.Tavelquill.json` under `XDG_CONFIG_HOME`. Either of these would add windows or status lines that have nothing to do with the file I pass. So before launching I remove the recovery folder recursively and delete the settings file outright. I delete the whole file rather than picking keys out of it, because the test wants a launch that shows only what it is given. I do the same cleanup at the end, because this launch's session would otherwise reopen `poster.lq` in whatever test runs next. I write the document fresh, a one-page native file built in memory, into the test's folder, so the test does not depend on a checked-in fixture.

The assertions need to pin down several things. The first launch reports `"1 page" of "poster.lq"`. The second process finishes within the wait and exits with code 0. The first process then logs that the quoted path is already open and is brought to the front. After the first process stops, its output contains exactly one `opening` line for that path and exactly one `document window shown`. Those two counts catch both a re-read and a duplicate window. I quote the path in the match strings so that a path that merely contains another one cannot match by accident.

I still need to check that the application really prints these lines in these exact forms, including the quoting of the path. I also need to check that the handover path exits with 0 rather than some other code. I pass the child's output to `QVERIFY2` so that a failure shows what the app actually printed.